Each variable-width and fixed-width stroke style decides on its own how a stroke ends. A lone tap gets a one-unit diagonal dot. A final pen sample is kept only if it lies far enough from the last point. Otherwise nothing is added. The time-based variable-width stroke carries its own hand-written copy of this rule, and its siblings carry theirs. The copies can drift apart, and a fix made in one does not reach the others. I want every style to follow one shared end-of-stroke rule. The strokes each style draws today must stay exactly as they are.

In `OxStrokesVaryWidthTime::endCreate`, the stroke's end is decided inline. When `points.size() < 2`, it adds a dot at `last.x + 1, last.y + 1`. That dot is timed at `time + kTapDelayMs` and keeps `last.pressure`. The same branch extends `arcLengths` by `kTapArcLength`, draws to the dot and clears the whole path. Otherwise a final sample is added only if its distance from the last point is at least `kMinEndStep`. Its pressure comes from the speed window, and the window is not moved for this last sample. The backward-extend and backward-time styles each repeat the same three-way choice with their own literals. Fill already calls a helper, and I am moving it to the shared end-point helpers in `OxStrokeEnd_p.h` along with the others.

Here I use `endPointFor` only to classify the end as dot, sample or none. Building the point stays local. I can't hand this style to `appendTimedEndPoint` the way backward-time does. That style times its dot from `last.time` and uses `kNoPressure`, while this one uses the incoming `time` and the last pressure. A sample here also needs `arcLengths` and the smoothed pressure computed before the push. So I build the dot with `dotPoint`, passing this style's time and pressure. I keep the speed-window pressure code for the sample branch. After that, a single common tail pushes to `points` and `smoothedPoints` and calls `path.lineTo(drawnEnd(...))`.

Edge cases to keep identical. The old `< 2` test must match the helper's size test; `points` is already known to be non-empty. The `>= kMinEndStep` bound must stay inclusive. The dot still has to clear the whole path. `arcLengths` grows only when a point is added, so it stays in step with `points`. I still need to confirm that `drawnEnd` returns the dot's position for a tap and the raw pen point for a sample, as the old `lineTo(point)` did. If it returns a rounded or sample-derived position instead, the drawn path would shift slightly.

Tests should pin down several cases. A single-point tap must yield a second point at +1,+1, timed `time + kTapDelayMs`, with the last pressure and an empty whole path. An end closer than `kMinEndStep` must add nothing. An end exactly at `kMinEndStep` must add a sample with the windowed pressure. In every case, `arcLengths.size()` must equal `points.size()`.